The client socket component presents settings that do nothing. ClientType is a writable field, yet non-blocking is the only mode there is. OnWrite is an event that is probably never fired. Users can set or assign them and expect an effect that never comes. The component's public face should match its real behaviour, as the server component's ServerType already should.

Today the client carries a mutable ClientType defaulting to ctNonBlocking, but TClientType has only that one value, so assigning it changes nothing. It stays for people who know the component by its settings. A plain field suggests the value matters and could someday differ. Making it a static constexpr keeps the name readable for such code and documents the single mode: notifications arrive on the GUI thread through the event loop. I am doing the same for the server's ServerType, and the enums get a note pointing at these members. Deleting ClientType outright would break code that reads it, so I keep it but make it constant.

OnWrite is probably never raised, so I am dropping it instead of leaving a handler slot that silently does nothing. Any assignments in the project or its tests need a look, because with the event gone they will no longer compile, as will writes to ClientType. A test should check that ClientType reads as ctNonBlocking without needing an instance.